When I close the window while a sync conflict question is still open, the window does not close at once. It seems to wait behind the unanswered question until the exit time runs out. And if a conflict first turns up during the last sync on the way out, that run asks about it while the window is closing, which nobody can answer. I want closing to never wait on or show a conflict question. An open question should go unanswered, its run should end as pending, nothing more should be sent, and my local changes should stay marked for the next time.

Today the home page registers one piece of exit work with the app lifecycle: `m_autoSync->flushBeforeExit()`. If the start-up run has stopped on a conflict question, that run is still going. The flush probably waits for it, and nothing closes the question. So the window hangs on until the user answers or the exit cap runs out. Separately, `mayAsk()` in the sync action checks only that the context widget still exists and that the sync place has not changed. A last run that meets a conflict while the window closes will therefore put up a dialog on a window that is going away, and the exit waits again.

The two cases share one root: nothing in the question logic knows the window is closing. I'll fix that from both ends. First, `mayAsk()` gains an `exiting()` check that finds the `AppLifecycle` from the context and reads `isExiting()`. A run that would ask during exit then ends as pending, as it already does when the place changes. Second, for a question that is already open, `OpenSyncQuestions` gets a `withdrawAll()`. It withdraws both the conflict and the incomplete question and reports whether either was open. That is exposed as `closeSyncQuestions(Providers&)` next to `runSync`, and the header comment says that during exit no question is asked.

In the home page's exit work I call `closeSyncQuestions` first. If a question was open, I return a ready future rather than flushing. The reasoning: the user had been asked and had not decided. A last run would only hit the same conflict, and with the new check it would end as pending anyway, so it would only cost time. If nothing was open, the flush goes ahead as before. I considered letting the flush run in both cases and relying only on `mayAsk()`. But that leaves an already-open dialog sitting there, and it spends a network run for no result.

Edge cases. Withdrawing a question has to end its run as pending, not as failed, and the dirty mark has to survive. I'll confirm that the existing withdraw paths already do this, since the place-change case relies on them. The `m_context` lookup can be null after the widget dies, so `exiting()` must handle a missing context or lifecycle and simply return false. Only the home page registers this exit work as far as I know. Other callers of `runSync` get the `mayAsk` change automatically.

Tests belong beside `exitWaitsForTheLastRunAndSaysSo`. The shared setup syncs a desk and a laptop to revision 1. The desk then uploads a new stock, taking the server to revision 2, and the laptop adds its own stock. In the first test the laptop starts, and its start-up run raises `syncConflictDialog`. The test sets a ten-minute exit cap and closes the window. `close()` must succeed and the window must be hidden. The dialog (held by a `QPointer`) must go away and the scheduler must stop running. The fake server must see no new requests and stay at revision 2. The laptop state must stay dirty with `lastRevision` 1.

The second test makes the conflict arise after the laptop's start-up sync has settled, and then closes. With a spy on `exitReady`, it checks that no conflict dialog is among the host's dialogs when the exit becomes ready. It also checks that ready fires within 15 seconds, well before the last run's 20 seconds, and that the state stays dirty at revision 1 with the server unchanged.